The test for whether Qt has laid out a text block yet (the block has a layout with at least one line) is written out separately in several places: as a private helper in the rich box code, inline in its block-at-height lookup, and as private copies in two other source files. The copies differ slightly, since some also check that the block is valid. There should be one shared definition that every caller uses, so the rule cannot drift between them and the lazy-layout logic stays consistent.

In the rich box code, `LayOutDownTo` binary-searches for the last block Qt has laid out, then pushes the layout further step by step until it passes a height. Each step uses a file-local `HasLines`, which checks only that the block has a layout with a line count above zero. `BlockAtY` repeats the same test inline in its `above` lambda and adds a position check. Two other files each keep their own anonymous-namespace `IsLaidOut`, which also requires `block.isValid()`. So there are four spellings of one idea.

The hyphenation file already has `IsLaidOut` next to `HyphenatedLineEnds`, so I will move it out of its anonymous namespace and declare it in `HyphenatedLines.h` with a short comment. The other file then drops its private copy, and the rich box code includes the header and calls it instead of `HasLines` and the inline test. I prefer this to keeping `HasLines` and exporting it, because the valid-block version is the stricter one and is already used elsewhere. The remaining copy then goes away without any behaviour change there.

The one difference is the extra `isValid()` check. An invalid block probably has no layout anyway, so the result for such a block should be false as before. Still, `findBlockByNumber` at the edges of the search ranges is where an invalid block could appear, so I will check that. Any other file that used its own copy needs a look to see that it now gets the shared declaration and does not clash with a local one. A test should pin down that `BlockAtY` returns the same blocks on a partly laid-out document, that an empty document returns early, and that `LayOutDownTo` still stops when no page width has been set.